The tests walk directories with the Windows find API in several places. Each one writes its own loop over FindFirstFileW, FindNextFileW and FindClose, and one helper file keeps its own private wrapper class for the search handle. That duplicates handle cleanup and iteration logic the project already has in its FindListing type. A missed FindClose or a wrong loop condition in any of these copies would go unnoticed. The native directory helpers and the tests should all walk directories through that one shared type, and their behaviour, including the errors they report, should stay the same.

In this helper file, a private Search class owns the find handle. Its constructor fills a caller-owned WIN32_FIND_DATAW, and Next refills it. ListDir and native::ShortName build on it, and the test files repeat the same open, iterate and close pattern inline. FindListing in platform/FindListing.h already covers this: a constructor taking the pattern, IsOpen, Entry and Next. I want to delete Search and use FindListing directly, rather than keep Search as a thin wrapper around it, because two wrappers over one handle is the duplication I'm removing.

In ListDir, the loop stays a do/while. I'll take a reference to search.Entry() at the top of each pass instead of keeping a local WIN32_FIND_DATAW. The `continue` for dot names still reaches the Next() condition, so "." and ".." are skipped as before. The part that needs care is error reporting. After the loop, ListDir checks that GetLastError() equals ERROR_NO_MORE_FILES, and both functions call GetLastError() right after a failed IsOpen(). So I need to confirm that FindListing's constructor and Next leave the Win32 last error untouched, and don't call anything that overwrites it, especially on the closing path. ShortName can hold a const FindListing as long as IsOpen() and Entry() are const members. It reads cAlternateFileName and returns it before the listing is destroyed.

Several test files build name lists by hand. A small shared helper in the test support code would let them compare whole vectors. It would open a pattern, collect each cFileName, and return an empty list when the search doesn't open. That changes one behaviour: the old loops asserted that the search opened, and the helper won't. The expected name lists still catch that failure, because an empty list won't match them. The Wine ordering test should still pin the exact NTFS order, including "." and "..". The root test should pin that FindListing on a mapped root does not open.